The spending ranking charts and tables show totals by place and by title. There is no way to get from one of those figures to the entries behind it. Users want to pick a row, with Enter or a double-click on the row or its bar, and see those entries in the ledger browser. The 其他 catch-all row should stay inert.

Today RankingView only keeps the title, the labels, a QChartView and a CopyTable. setRanking fills the table and builds a QHorizontalBarSeries, and then the ranking rows are dropped. So nothing can tell which group a row or bar stands for. I'll keep the rows in rows_ and route both inputs through one private choose(int). The table's cellChosen gives a row directly. QBarSet::doubleClicked gives a category index, and the categories run bottom to top, so I map it with size − 1 − index. choose checks the bounds and emits groupChosen only for RankRow::Group, which leaves 其他 out. Emitting the row itself, not a filter, leaves the view unaware of periods and grouping.

RankingPage connects each view with its EntryGroupBy. It builds a filter from the period it last showed and emits entriesRequested. For tests I'm adding barCentre(row), which maps half the bar's amount to viewport coordinates and treats a non-finite amount as 0. A test should double-click a bar and check that the right row comes out, and that 其他 emits nothing.